The installed-app tests for interrupted recordings and script runs press the panel's buttons by looking for any dark-filled region in a screenshot and clicking it. That cannot tell Record from Stop or Process again. If the panel shows a different dark button than expected, or draws it differently, the test clicks the wrong thing or finds nothing, and the failure message does not say why. These tests should press the panel's button by what it says, in the language the app is tested in, so that each step presses the button it names.

Today `pressDark` in the shared `AppInterrupted` fixture polls screenshots of the panel for up to 20 seconds, takes the first region of `darkFill` of at least 400 pixels, and clicks its centre. The test file relies on it for Record in the interrupted-recording test and for both Record and Stop in the script-run test. The helper does not know which button it meant to press. It just assumes whatever dark button is showing is the right one. That is brittle, and a failure there only says "no button in" the snapshot.

The fixture now has `pressInPanel(panel, key, snapshot)`, which calls `pressPictured` with the role "button" and the label from `appWords(speaks(), key)`. It returns an AssertionResult, so the failure explains itself. I could have kept the pixel search and added a colour or size check per state, but naming the button ties each press to its meaning and works for every pinned language through `speaks()`. In this file each call site names its step: "Record" before recording, and "Stop" on the run panel after the 1.5-second pump. The call sites already wrap the call in ASSERT_TRUE, so an AssertionResult fits without other edits.

The other users of `pressDark` also move over, such as `recordAndStop` and the left-without-notes fixture, and `pressQuit` switches to naming Quit too. Every language parameter needs its Record and Stop labels in the app's word tables, which I should check. The tests themselves should keep pinning the same outcomes: the killed recording listed as interrupted with its length, the live one beside it, and a run that ended while the app was closed no longer shown as processing.